Reading a JPEG's dimensions sets up its own libjpeg decompressor with a setjmp error trap. The same header-parsing work is probably needed elsewhere now that PDF output is gaining image drawing. The size probe should reuse that shared header reading so JPEG parsing and error recovery live in one place.

Today ReadJpegSize builds a jpeg_decompress_struct and hooks in the jumping error manager. It sets a setjmp point that destroys the decompressor and returns false. Then it points jpeg_mem_src at the bytes, reads the header and copies image_width and image_height out as ints. That is a full private copy of libjpeg plumbing. Once JPEGs get embedded in PDFs, something will probably need more than the two sizes, such as colour space or component count. Keeping a second hand-rolled setjmp block invites the two to drift apart.

So I want ReadJpegSize to call ReadJpegHeader. It returns an optional JpegHeader, and I only copy Width and Height. A failed parse still returns false and leaves width and height untouched, as before. I still need to check how ReadJpegHeader treats truncated input and absurd sizes. The kMaxSide check, if it applies here, is done by callers. Tests should pin that a generated JPEG reports its exact size and that garbage bytes yield false.